The one-line backslash form, used to keep a text on a single line in line-based files and dumps, is written out twice: once in the store code and once in the XML dump. The two copies can drift apart, so a stored value may not read back as it was written. I want one shared, tested way to write this form and read it back.

Right now the store file has its own AppendEscaped and Unescape. The XML dump tool has its own AppendEscaped as well. Both AppendEscaped copies write backslash, TAB, LF and CR as \\ \t \n \r and pass every other byte through unchanged. Unescape maps \t, \n and \r back, turns a backslash before any other byte into that byte, and keeps a backslash at the very end. I'm moving both directions into the UTF8 utils, next to the other string helpers, with a header comment that states these rules. Both callers then include that header and drop their local copies. I'm keeping the behaviour byte for byte the same so existing store files still read the same way. I'm not choosing an escaping scheme with a wider range of escapes.

The test should fix the exact escaped form, not only the round trip. It should check that appending keeps whatever is already in the output and that the empty text stays empty. It should also check that non-ASCII bytes such as é pass through, that a literal "\t" written as two characters round-trips as text and not as a TAB, and that a path ending in a backslash doubles correctly. The unescape side needs its lenient cases: an unknown escape like \q reads as q, and a backslash at the end is kept.